The test fixture for the GUI program cannot yet cover two real ways people start it. First, when it is started with SIGHUP already ignored, as nohup does, nothing checks that a hangup still leaves it running and responsive. Second, a test cannot run a second instance next to the first, because the fixture tracks only one program and finds the window by its title, which both instances share. The steps for opening a file through the Open dialog also live inside one test and should be reusable. Later tests need all three.

Today StartProgram does everything in one pass. It checks the server, sets the environment, picks the stderr path, and then builds a Command with the wrapper, any TOBRIN_TEST_WRAPPER words and the executable, and launches it into program_. WaitForWindow then calls FindWindow for "^Tobrin$" with a scaled 20000 ms limit, stores the result in window_, focuses it and waits for the canvas. So the fixture keeps exactly one program_, window_ and stderr_. The child also inherits whatever signal dispositions the runner happens to have, so a test cannot ask for a signal to be ignored from the start.

I'll move the launch half of StartProgram into its own step. That step copies a fixture-level list of ignored signals into the command, and Command probably already has, or needs, an `ignored` field that sets those signals to ignored in the child before exec; I still need to check that. A second instance can then reuse the server and environment that StartProgram already set up and just launch again. I'd rather not add a parallel set of program, window and stderr members. Key, Focus, WaitForExit and the rest all act on program_, window_ and stderr_, so I'll swap the current trio into a small Instance record held by the test. The helpers then drive whichever instance is current, and swapping back restores the first one. The second instance writes its stderr to a separate file whose name includes the first instance's pid, so its log does not overwrite the first.

Finding the window is the tricky part, because both windows have the same title and FindWindow would simply return the first. When I'm given a window to skip, I'll list every visible match with `xdotool search` and take one whose id is not the skipped window, retrying every 100 ms up to a scaled 20000 ms. If several ids qualify, it keeps the last one it sees. The existing assertion, focus step and canvas wait stay the same.

The Open-dialog steps move into a helper. It now focuses the window first, scales the 10000 ms dialog wait, and ends by expecting the dialog to have closed. The recent-list test then just calls the helper. The new test ignores SIGHUP at launch and sends SIGHUP. It should then pin down three things: the About box still opens, the process is still running, and Escape followed by Exit from the menu still ends the program.